The WindowSequencerHost header still names its members in the old m_ style (m_session, m_browser, m_shutDown and so on). The rest of the window code is moving to a trailing-underscore style. This class should match, so that readers and reviewers meet one convention throughout and mixed naming stops causing friction.

WindowSequencerHost holds references to the RecordingSession, the CFilerContainerDlg browser, the Catalogue, the MapState and the CMovieDialog map window, plus a bool that setShutDown flips. All of them use the m_ prefix. The neighbouring window classes, such as the main window's accessors and ListTaskFlow's members, are being renamed to the trailing-underscore form in the same sweep. Leaving this header on m_ would keep the inconsistency alive. The goal is a pure rename with no change in behaviour, so I keep the order and the types of the members and the default false on the shutdown flag.

The header and its implementation file have to move together. That means the constructor's initializer list and every method body that touches these members, including the shutDown_ check in sequencerOpenBoth. Missing one fails at compile time, not at run time. Because nothing observable changes, no new test is needed. The existing build and the sequencer tests should keep passing as they are.